Absolute fetches on a static cursor and on a keyset-driven cursor both work out which rowset a requested row lands in. Each fetch path copies the same follow-up: when the target falls before the first row or past the last, it moves the cursor to before-start or after-end and returns the matching error. The duplication means any fix to the out-of-range handling has to be made twice and can drift. I want one shared place for the whole step, range resolution plus cursor placement, so both cursor kinds behave the same, with no change in results for applications.

Right now scs_p_StaticTarget is a pure function. It takes the row, the row count and the rowset size. A positive row gives row - 1. A negative row counts back from rowCount. Zero gives the last rowset, which starts at rowCount - rowsetSize clamped to 0. The result is ERR_BEFORE_START when the first row is below 0 and ERR_BEYOND_END when it is past rowCount - 1. Both scs_p_FetchStatic and the keyset-driven branch of scs_p_FetchKeyset call it. Each caller then does its own CUR_PosSet to CUR_POS_BEFORE_START or CUR_POS_AFTER_END and returns the code. Those two blocks are identical and are the real thing to fold together.

I'll keep the arithmetic as a file-local helper, rowsetStart, inside the anonymous namespace. On top of it I'll expose scs_p_AbsoluteTarget(ctx, row, a). It reads ctx->place.rowCount and ctx->opts.rowsetSize and positions ctx->place itself on either error. I considered leaving scs_p_StaticTarget public and adding a separate positioning wrapper. I rejected that because every caller needs both steps, and keeping the pure version public invites new callers that forget the placement. Taking the context also stops callers passing their own rowset size. In FetchKeyset the caller passes R. It is probably the same as ctx->opts.rowsetSize, but I should check where R comes from before relying on that.

Some edge cases must stay as they are. Row 0 with fewer rows than a rowset starts at 0. If rowCount is 0, a positive row gives first ≥ 0 > -1, so it answers beyond end. Row 0 on an empty cursor likewise gives 0 > -1, so it is also beyond end rather than before start. A negative row larger than rowCount in magnitude answers before start. On success *a is written and the placement is untouched. The callers then set absRow and firstRow as before. In FetchStatic the code below still uses an `rc` variable, so I need to declare one after the if-with-initializer goes out of scope. In FetchKeyset `a` starts as `row` and only changes when the call succeeds, which keeps the non-keyset-driven path unchanged.

The header declaration and its comment have to be rewritten for the new name and the fact that it positions the cursor. I also need to check for any other callers of the old name. A test should pin down the boundaries: row 1, row -1, row 0 with rowCount smaller and larger than the rowset size, rows past the end, and large negative rows. On the error cases it should assert ctx->place is set to before-start or after-end, and on success that the position is left alone.